The code walk over the AI timing controller and the subsystem checks their strobes, stop answers and transferred bytes, but it never checks the timing engine's programmed registers. It cannot catch a step that rewrites the mode, select, count, period or strobe registers when it should not. It also cannot catch a commit that loads different sets, sample period or strobe value from what was deployed. No row covers a timing controller whose only run observer is a last-convert observer, where the record-end interrupt must still be on when a finite run is armed. The walk should cover all of these.

Today tTimingRow::stepFaults looks only at the start strobe and at the stop answer under code 3. tSubsystemRow::stepFaults looks at the interrupt transfer's bytes. Neither reads the engine's registers: modes 1 and 3 at 0x118 and 0x1AE, the selects at 0x17C, the personal register at 0x19A, the count loads, the sample period's loads and the strobe value. Only the engine's commit and uncommit should write these, plus an arm that rewrites them as they stand. A stray write from a start, a stop or a destruction would go unnoticed, and so would a commit that loads stale values.

I will put the check on tAIRow so both rows can share it. It reads a fixed table of offsets and widths through windows.written and builds a string of the held values. After each step it compares that string with the one the last programming step left, but only when the step is not one that programs the engine. Comparing the whole set as a string keeps the fault message readable: it prints the old values and the new ones. When a commit was taken and the committed settings are finite mode 3 (timingMode 3, acquisitionType 2), I also check three loads. The first count load at 0x124 must hold firstCount less one. The period at 0x11C must hold counterBLoad1 less one. The strobe value at 0x180 must hold strobeLoadValue less one, checked only when that value is above 1. To know what was committed, each row records the deployed config and sets a commitTaken flag from the held primitive's committed hook. I consume the flag with std::exchange so it lasts for one step only.

The steps that program the engine differ by row. For the timing row they are 1, 4 and the release step. For the subsystem they also include the destroy step, because there the destruction runs the engine's uncommit. The subsystem has only a shared engine, so it needs one more deploy. I raise kDeploys to 4, and the fourth deploy sets a different engine config (7 sets, period 40, strobe 3) directly on the primitive. ready() resets the engine to the first config and snapshots the register baseline, so each bring-up starts clean. engineConfig replaces the inline config the subsystem's build used to set up, and it now sets counterBLoad1 as well.

For the last-convert variant, I add an uncommitted hook to tHeldControls, which runs after every uncommit. The timing row tracks handlersIn: it is set by a commit of a finite run and cleared by an uncommit. At step 4100, if the arm was taken and handlersIn holds, the record-end source must be on. A new row, tTimingLastConvertRow, registers a last-convert observer instead of the record-end observer. It then reports the last conversion as the record end while mode 3 is armed. This shows whether the engine turns the interrupt on for its own run and not only because an observer asked for it.

The walk's filter of entries has to change. It now skips only codes above kFIFOCode, and only in rows that define kFIFOCode. I replace that with a shared kRowStep bound, and the interrupt-transfer row's kFIFOCode takes that same value. Any step code above the bound is then a step of the row's own and never a supervisor entry, whatever the row.

The walk should pin down that no step outside a commit, an uncommit, a release or a destruction moves these registers. It should pin down that each finite commit loads the deployed sets, period and strobe value, including after the subsystem's redeploy. It should also pin down that an arm of a committed finite run has record end on even when only a last-convert observer listens. The new row goes into tWalkRows.